In our tests, some loops and if statements put an EXPECT_EQ or EXPECT_NE in the body without braces, as single-statement bodies. We want every such body braced, in line with the project's style. A gtest macro that expands to several statements, or a later edit, then cannot quietly change which code is guarded.

In the MultiSsid test, the loop over the eight SSID authentication codes has no braces. Its only statement is an if that checks kCodes[i] >= 0 and then runs EXPECT_EQ(codes[i], kCodes[i]) << i. EXPECT_EQ is a macro that expands to an if/else internally. Attaching it to a bare if works today, but it is easy to misread, and streaming a message onto it makes the nesting harder to follow. Some compilers also warn about ambiguous else in this shape. The same pattern appears in other test files with a bare if in front of EXPECT_EQ or EXPECT_NE, so I'll apply the same brace style there too.

Behaviour must not change. Skipped codes marked -1, like SSID 1 that another test owns, must still be skipped. Only the non-negative entries must be compared, and the message must still stream the index. I'm only adding braces, not folding the condition into the assertion, so the meaning stays exactly as it is. The existing test is the check: it has to pass as before.